Saving a line list to disk only says yes or no. Callers cannot tell "another program changed the file" from "another process held the temporary file too long". Saving should report which of these happened, so callers can react to each and explain it to the user.

Today LineList::SaveToFile calls ReplaceFileContent with the CRLF-joined lines and throws FileStreamError for the create and write stages. For everything else it returns a bool that is false only for kChanged. Now that file replacement can be journaled and retried, there is a real outcome where another process keeps the temporary file busy for the whole wait. A bool cannot carry that, so a caller would treat it like a success. I want SaveToFile to pass through ReplaceOutcome::Stage instead: kDone, kChanged, or kBusy.

The header needs text/atomic_file.h for ReplaceOutcome. The doc comment should also say that on a write error the old content is kept or put back by the next run. Every caller that now tests the bool must be moved to compare stages and handle kBusy. Tests should pin down that a clean save returns kDone and a changed expected identity returns kChanged. They should also check that the throwing paths keep their exact messages, "Cannot create file <path>" and "Stream write error".